The app's queue service runs its own main-thread dispatch and its own worker pool. The model schedules some of its own work, such as the catalogue's overlay ticks, through the platform's queues. The two paths therefore keep separate main-queue ordering and separate worker pools. Blocks from the controller and from the model can then run out of order with respect to each other, and the application keeps two thread pools. The real queue service should share one FIFO main queue and one worker pool with the platform. An import run on the real queues should finish correctly.

Today QtQueues sends main-thread blocks to the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection. It silently drops a block when there is no application. Delayed main blocks hop to the GUI thread first and then start a QTimer::singleShot there. Global blocks go to a private, lazily created QThreadPool whose maximum thread count is at least four. The platform layer in platform/Dispatch.h offers MainQueue and GlobalQueue, and the model's overlay ticks use those. So there are two independent main-queue paths and two pools, and FIFO order across them is not guaranteed.

The fix is to make every QtQueues method delegate to platform::MainQueue and platform::GlobalQueue. I could instead move the platform layer onto the app's pool. That direction is wrong, because the app service is the consumer. With delegation, the private pool and the milliseconds rounding helper go away. For globalAsyncAfter, the current code captures `this` and calls back through mainAsyncAfter and globalAsync. I'll stop capturing `this` and chain MainQueue::asyncAfter into GlobalQueue::async directly. The timer still lives on the GUI thread and only the work goes to the pool, and the block no longer depends on the QtQueues object outliving the delay. Some things still need a look: whether MainQueue::async behaves like the old code when no QCoreApplication exists, and whether its asyncAfter clamps negative delays the way the old rounding helper did.

The harness queues drain synchronously, so they never exercise this code. A test should run an import through a real QtQueues and a real event loop. It should wait for progressSheetVisibleChanged, with a long timeout only as a guard against a hang. Then it should check that the truncated file is rejected, that order is preserved, that the progress count reaches 4, and that adding has finished.